The chronicle module has no place in the application yet. Its controller isn't built by the Manager, isn't visible to QML, doesn't follow the user's folder across login, sync and logout, and incoming server messages can't reach it. It needs to be wired into the app so chronicle data can be shown and filed per user.

The dispatch handlers get references to the communication controller, logging, login controller, synchronization service and user folder, all through the constructor. The chronicle controller is a new Manager member. I'm placing it before m_dispatchHandlers in declaration order, so it is fully built by the time the handlers are. I could pass it in as another constructor reference. Instead I'm adding a setter and a pointer that starts as nullptr, which the Manager sets in its constructor body. That keeps the constructor signature stable, and the handler header only needs a forward declaration of ChronoViewController rather than an include. The cost is that any handler code using m_chrono must tolerate null, in case the handlers are ever built without the Manager wiring them up.

On the Manager side, the controller is exposed as a context property, and the chronicle models are registered for QML. The controller gets the user directory after migration and again after sync, and it is told about logout. A test should check that the handlers see the pointer once the Manager is constructed. It should also check that the controller's directory follows the logged-in user and is cleared or reset on logout.